Every form constructor repeats its own name as a string literal that mirrors the class name, such as "FrmCnsDesbloqueio_DConta". These copies can drift from the class or get mistyped. Forms should stop spelling out their own name, while each form keeps the same identity it has today.

Right now TFrmCnsDesbloqueio_DConta passes QStringLiteral("FrmCnsDesbloqueio_DConta") to TFrmTrnDadosCta_Grp3. That string is just the class name without the leading T. The same pattern repeats across the sibling forms built on TFrmTrn_Mod, TFrmTrnCel_Mod, TFrmMnu_Mod, TFrmMod, TFrmConsValores, TFrmPgtChq_Trn and the Crt/DadosCta group bases. I plan to pass an empty QString() and let the base side work out the name. That base behaviour still needs a look to confirm it produces the same string. I could drop the parameter from every base constructor instead, but that changes many signatures at once. An empty value keeps the signature, so a form that really needs a custom name can still pass one.

The risk is anything that relies on the form's objectName: lookups, styling, or how CB_FABRICA registers the form. If the derived name differs even slightly, those break without warning. A test should construct this form and a few siblings and check that each objectName still equals the old literal. It should also confirm that an explicitly supplied name still takes precedence.